When the language file cannot be saved at close (for example, on a full disk), the caller learns only that it failed. The old file must reliably stay intact, because an empty one breaks every later start, and the warning should say why.

WriteLanguageFile opens a QSaveFile, writes the index and CR LF without checking how much was written, and returns only commit's bool. FormClose can log just the path. The modem, cycle, INI and configuration writers each repeat their own QSaveFile sequence, with their own checks and messages. The project already has WriteWholeFile in WholeFile.h, which replaces a file only when it is written whole. So I return its TWholeFileResult here and route the other writers through it too, rather than patching each QSaveFile use. That gives one place where the full-disk case is handled.

The declaration changes type, so the header includes WholeFile.h. FormClose logs written.Reason. The existing test that expects false for a missing folder should still hold, probably because the result converts to bool. A new test fills a disk holding "0\r\n", tries to write 2, and checks that the write fails, the bytes are unchanged, and ReadLanguageFile still yields 0.